The settings page gives no feedback on its own state. The text speed, auto speed and volume sliders show only a handle, with no number next to them. The three display mode buttons (windowed, maximised, full screen) all look the same, so players can't tell which mode is in use. Each slider should show its value as a percentage, and the chosen display mode should be visibly marked.

Today `slidersStartAtLiveValues` checks that each slider's `value` matches the live setting (0.8, 0.3, 0.6), that `setting.txt` holds those values, and that the handle's x position follows the value. Nothing on the page shows the value as text. `displayButtons` checks that pressing a mode button emits the mode, writes it as the first line of `setting.txt`, and triggers one restart. None of the buttons carries a "this is current" state. I want a readable label beside each slider, reached as `textSpeedSliderValue`, `autoSpeedSliderValue` and `volumeSliderValue`. Each label is bound to its slider and formatted as a whole percent, so 0.8 shows as "80%". I also want a boolean `current` property on each mode button.

The tests should pin the exact strings "80%", "30%" and "60%" for the live values. This catches rounding slips, since 0.3f is not exactly 0.3. For the buttons, the test should check that after a press the button asked for is current and the other two are not, so that exactly one is marked. The mark has to follow the requested mode, not the window state, because the restart happens afterwards. The page probably comes back after a mode change, so the mark needs to be right then too.